App launch is slower than it should be: the first window appears only after startup work finishes, including a version check that brings up networking and repeated config lookups that each reread the config file. The first frame should appear without waiting on either of these.

Today AppDelegate::checkVersion builds the FormParameters with the short version and sends the request right away, inside launch. The reply is handled asynchronously anyway, but constructing and posting the request is probably what brings the network stack up, and that cost lands before the first frame is painted. The simplest fix is to keep checkVersion as the entry point callers already use. It will schedule the real work with a zero-delay QTimer::singleShot bound to this, so the work runs once the event loop regains control. The body moves into a new private postVersionCheck, which I declare in the header, and I add the QTimer include. Using `this` as the context means the call is dropped if the delegate dies first.

Separately, AppConfig::value opens a fresh QSettings on m_configPath for every call, and launch asks for many values. I'll read all keys once in the constructor into a QHash member, and value will just look the key up there. One edge case: values are stringified at construction, so later edits to the file are no longer picked up at runtime. A test should confirm that value returns file contents and an empty string for missing keys. It should also confirm that the version request goes out only after the event loop spins, not synchronously inside checkVersion.